On Windows, korvo corrupts binary data piped through its standard streams. Ciphertexts and decoded files read from stdin or written to stdout get altered by CRLF line-end translation. The tool should pass bytes through unchanged on every platform, so round-trips give back identical data.

Today main sets the terminate handler and hands the arguments after argv[0] to korvo_tool::Main, with nothing done to the standard streams. On POSIX that is fine. On Windows, though, the C runtime opens stdin, stdout and stderr in text mode. Writing a 0x0A byte emits CR LF, and reading CR LF collapses it to LF. Depending on the runtime, a 0x1A byte may also be treated as end of file. Any ciphertext or decoded file that passes through a pipe or redirect is silently changed.

The cleanest fix is to switch all three descriptors to binary with _setmode at the very top of main, guarded by _WIN32, before anything touches the streams. I could instead reopen the streams inside each command, but that scatters the fix and is easy to miss in a new command. Doing it in main covers every path. I include stderr for consistency. A test should pipe a payload holding LF, CRLF and 0x1A bytes through an encode and decode round-trip on Windows and compare the output byte for byte.